The simulator names robot memory addresses through its own SimAddr set, which duplicates the project's shared memory map and uses different names, such as LeftMotor where the map says LeftWheel. The simulator, its trace output, its drawing code and its tests should all use the shared memory map names. That way there is one source of truth for addresses.

The trace row builder currently walks the floor sensors from SimAddr::LeftSensor through SimAddr::Sensor4 and appends each byte of memory. It then appends the byte at SimAddr::Leds, followed by the judge result. Other simulator code and tests use the same SimAddr names, including LeftMotor and RightMotor. The shared map calls those LeftWheel and RightWheel. Keeping two sets of names for the same bytes invites drift, so I want every reference to use MemoryMap.

In this function, only the names change. The loop bounds stay LeftSensor through Sensor4, the Leds byte is still appended, and the row layout is unchanged. That holds only if MemoryMap gives these names the same values SimAddr did. I should confirm that, because the loop relies on the sensor addresses being contiguous and ordered.

The other callers need the same rename. That covers the floor-sensor check, the robot LED drawing, the block interpreter tests, the simulator tests and the widget tests. Some of those files probably need the header that declares MemoryMap, for example model/compiler.h or sim/sim_world.h.

Once nothing refers to SimAddr, it can probably be dropped, but I need to search for any remaining uses first. A trace test should check that the column order and values are unchanged. The existing wheel and LED assertions should keep passing under the new names.